Loading an archive that lists one member under a great many names costs far more memory than the archive itself. Every name becomes its own string, and that string is copied again into the name list and again into the script-name index, beside a pointer per name. A large archive can therefore use many times its own size once loaded. I want the needed-files lists to cost roughly what the archive's bytes cost. Load order, which name reaches which container, and the scripts each name sees must all stay as they are today, because the problem checks depend on them.

Today `CNeededFiles` keeps one shared `CLoaded` per distinct container, which is the right idea. Everything per name, though, is materialised. `m_loadedOf` maps each name to its container. `CContainerList` holds a vector of pointers. `m_names` holds a `std::string` per name, and `m_index` holds a `CFileScriptNames` whose `fileName` is another owned `std::string`. `AddSameAs` adds a name for a container already listed, and it still appends to all of these. For an archive whose directory lists one member thousands of times, the container is shared but every name is copied out of the directory twice. On top of that the loader copies the whole directory into `CFarEntry` records and keeps an upper-cased set of loaded names. The cost grows with the number of names, not with the bytes.

The names already lie in the archive's directory, and a cursor over the directory can read them where they are. So I plan to store names as runs. A run is either one name given by a caller, with its container's index in `m_loaded`, or the listed entries of one archive. An archive run keeps the image bytes alive, along with a walkable directory, a bitmask of which entries are listed, and the members mapped by range. `Count()` is the sum of the runs. I considered interning the name strings instead, but each distinct name would still be copied, so it would not bring the cost near the archive's size. Random-access arrays would bring back the per-name storage I am trying to drop.

That shapes the accessors. `Containers()`, `Names()` and `Index()` become light views that share one walk object, `CNeededFilesWalk`. The walk enters a run, moves a directory cursor to the next listed entry, and projects each element from a `CFileScriptNames` that now also carries its container. Iterators become forward-only, with no `operator-`. `operator[]` still works, but it seeks from the nearest directory mark rather than jumping straight to the name. `fileName` becomes a `std::string_view` into the directory, so it is valid only while the needed files live. Callers need checking. `CProblemFinder` indexes `Containers()[i]` and `Names()[i]` in a loop, and it should walk `Index()` once instead. Where it builds owned strings it must make copies explicitly. Any other caller that relies on random-access iterators or holds names past a reload needs a look. `AddSameAs` goes away, and the loader probably builds the listed marks and member reads itself, passing raw offsets instead of `CFarEntry` values.

Error handling must not get worse. `AddArchive` throws `std::invalid_argument` and changes nothing if a listed entry's range has no member, or if the marks do not fit the directory, for example when there are too many words. It is safest to validate everything before touching `m_runs`. Members that no listed entry names are dropped. `std::bad_alloc` must leave the lists as they were, as `Add` promises today, so all allocation happens before a single push. An archive with nothing listed should add no names, and a walk must cross from one run into the next cleanly, including into and out of empty runs.

`size()` simply returns `Count()`, and `end()` is a walk positioned at the count. Iterator equality compares positions only, which is enough within one list.

Tests should pin down several things. Walking `Index()` must give the same names, containers and scripts as indexing each position. Positions must be right at run boundaries and at the 64-entry mark boundaries in a large archive. Entries left unlisted must be skipped, and one member shared by several names must resolve to the same container pointer. A failed `AddArchive`, whether from a missing member or from oversized marks, must leave `Count()` and the names unchanged. The directory walk itself should also agree with the existing archive reader on good and damaged images.